Running the example with a very long list of identical size boundaries (for instance 60 000 copies of 5e-05) never finishes: the window does not appear, apparently because the bar chart chokes on thousands of identical range labels. Such inputs must run to the end. Beyond fixing that, the run benchmarks need to measure this case so the cost cannot quietly come back. They should cover both a visible bar chart, where relayout and repaint count, and a similarly large list of distinct boundaries. Today's benchmarks never put the chart on screen.

The benchmark file starts one session per benchmark through SizoriaSession, sets the peaks and the range boundaries on the main window, and then calls run() on the result dialog in the timed loop. Nothing in that loop processes events, and nothing brings the bar chart page to the front. So any cost that only shows up once Qt lays out and repaints the "PSD Sieving" bar chart never reaches the numbers. The hang with many equal boundaries probably comes from the bar chart's setRangeX. To keep repeated labels distinct, it appends blanks until a label is not yet in the list. For n equal labels, the i-th label loops about i times, each time scanning a growing list of growing strings, which is cubic. On top of that, Qt's category axis is probably quadratic in its categories. The fix belongs in the chart code. Here I want benchmarks that would have shown the problem and will guard the fix.

I extend runRepeatedly with a bar-chart-shown flag that defaults to false, so the existing benchmarks keep measuring exactly what they measure now. When the flag is set, a helper in the anonymous namespace switches the outer tab widget to the page holding the PSD tabs, selects the bar tab, and processes events once before timing starts. Inside the loop, each run() is followed by processEvents, which matches what the window does for a user after a run. I look the widgets up with findChild by the object names "tabWidget", "tabWidget_PSD" and "tab_PSD_bar". These probably come from the dialog's form, so I still need to confirm them. If the name of either tab widget is wrong, findChild returns null and the benchmark crashes instead of measuring something silently wrong, which I can accept. I could instead add accessors on the dialog, but that widens its interface only for benchmarking.

The first new benchmark builds 60 000 boundaries of "5e-05", which gives 59 999 ranges with the same label. It takes a single argument, named barChartShown, with values 0 and 1, so one variant isolates the computation and the other adds relayout and repaint. The second benchmark uses 60 000 distinct boundaries, i·1e-3/60000 formatted with 'g' and six digits, spanning 0 to just under 1 mm in steps of 1/60 µm. It shows whether the large-count path costs anything when the labels are already distinct. Six significant digits should keep neighbouring values apart at that spacing, but whether any collapse is worth checking. Both keep millisecond units, five repetitions and aggregates only, like their neighbours.

Correctness belongs in the tests, not here. A startup test should run 60 000 equal boundaries to the end and check 59 999 bar labels, all containing "50-50", 59 999 zero bars, and one "Range: " line per range in the report. A chart test should check that every category keeps its bar position for counts around the cutoff the chart code will use (1024 and 1025), as well as for small and large counts, and that the axis holds a bounded number of labels.

The benchmark itself asserts nothing. Its job is to make a return to cubic or quadratic behaviour show up as a jump of orders of magnitude in these timings.